The tool that replays a board's log on the simulated platform starts the image runner's driver on freshly built case functions. On the board, though, the guest firmware has already configured those functions before the driver's first access, for example by enumerating a bus before a launcher starts or by writing a value back. The runner's driver therefore sees different register contents than the board's driver did, and the comparison reports differences that are not real. The comparison should start from the same state the board's driver found. The report should also state what that starting state was.

Right now main builds the platform with board::BuildCase(boardCase) and hooks the trace stream straight away, so the runner's driver reads the functions in their reset state. The span taken from the log already counts the guest's accesses that come before the driver's first one (span.before). But nothing done in those accesses reaches the platform. When the firmware enumerated a bus or wrote configuration back, the board's driver read those values and the runner's driver does not. That makes the two sequences of reads diverge for reasons that have nothing to do with the image.

I want to apply the guest's configuration writes that precede the driver's first access to the platform before the trace starts streaming. That way they are not counted as runner accesses or compared. The span will carry them as span.writesBefore, and a board::Replay helper will apply them. The span builder and the board code need to change to match, and that still needs a look. I would rather do it this way than filter the log's early reads out of the comparison, because that would only hide the symptom: the driver's later behaviour depends on what it read.

The span can now also end at a launcher's mark of its end, not only at a bus enumeration, and span.marked says which happened. The "board" line should say which ending applied. I will add a line giving the number of writes replayed, and another giving the image's ECAM base and PM timer port, so a reader can check them. The usage text needs a sentence on this too. A test should pin that a case with pre-driver writes now compares as the same, and that with no earlier writes the replay does nothing.